The main window keeps the record and playback controls' state in loose flags and appearance names. It notices that playback ended only by polling the player on a 500 ms timer, so the buttons lag and the rules cannot be tested without the window. The checks before recording (a capture device, a file name, a valid name, confirming a replace) also live in the click handler. I want these transport rules and recording checks held in the wizard session, testable on their own. The window should react as soon as the player reports the end of playback, and behave the same otherwise.

Today the window tracks transport state with `State.Playing`, `State.Paused` and `State.SourceMode`, which is "rec" or "play". Each handler sets these by hand and then calls `ShowPlayerBtns` with a string. That function looks the string up in a small table of which of Play, Pause, Stop and Rec are active. `Timer2` fires every 500 ms. When the player reports `mpStopped` while the window thinks it is playing and not paused, the timer calls `imgStopClick`. `imgRecClick` checks the capture device, the empty name, `NameRefusal` and an existing file, each with its own message box. Afterwards it sets the mode and calls `ShowPlayerBtns("recording")` twice.

These flags have to agree with one another, and nothing makes them agree. `imgStopClick` decides between stopping playback and ending a recording with "SourceMode is play, or Playing". `RecordingLost` and `Timer2Timer` each test their own mix of flags. None of this can be exercised without building the form. The polling also means the end of playback is noticed up to half a second late.

I will put the transport into the session, with one look and operations that return what happened. `Stop` says whether it stopped playback. `Pause` says whether it was ignored, resumed or paused. `Lost` and `Finished` say whether the window should go on to Stop. The handlers then act on the answer and draw the look through one `ShowTransport`. I am keeping `ShowPlayerBtns` for callers that still pass appearance names. It will map the name to a look, and a name it does not recognise changes nothing, as the table lookup did. The recording checks become a guard on the library that answers with a refusal, a confirmation or a plain yes, carrying a message key and arguments. A refusal is shown as an error, and a confirmation is asked with OK and Cancel. The player's finished notification replaces `Timer2` entirely.

A few edge cases need care. `Play` must switch the transport to playing before the player is started, because a very short or empty file may report its end at once, and that report must not be dropped. A pause stops the player but keeps its position, so the finished test must not treat a paused stop as the end. `Finished` only answers yes while playing. `RecordingLost` should still go on to Stop only while recording, not while playing. The replace confirmation must stay after the refusals, and the recording file name must still be looked up again at click time. When a replacement recording is converted, the published set and its upload mark both become outdated. One session call should cover both, instead of clearing `Generated` and calling `SetUploadOk(false)` separately.

Elsewhere, the header needs `Timer2` and `Timer2Timer` removed and the new slot declared. The constructor no longer creates the timer, and it has to hand the session its name check and a way to reach the upload window's outcome. `FormCreate` starts the transport in the choose-recording look. The failed-conversion path marks that nothing was recorded. The other pages' clear-generated spots should use the same session call. I still need to check that the player actually emits its finished signal on a natural end and not on `Stop`.

Tests on the session alone should pin down the transport. Record then Stop reports a recording. Play then Stop reports playback. Pause is ignored unless playing, and it toggles between paused and resumed. Finished is honoured only while playing and unpaused, and Lost only while recording. The button flags for each look should match the old table. For the guard, I want a refusal for no capture device, a refusal for an empty or rejected name, a confirmation for an existing file, and acceptance otherwise.